Rows of files deleted after a find do not always leave the results list. If a sort by size or date, or a Size cell, looked the file up before its Name cell was drawn, the row stays, showing a missing file with size 0. The end message should also count the rows the list actually holds after such rows go. Deleted files should drop out however their details were first fetched, so the list and its count stay trustworthy.

Today `CheckVanished` only does its own check when the record's size has not been fetched yet. If `size_fetched()` is already true, it just reports whether the record is in `vanished_`. A sort by size runs the lookup first, so the later Name-cell check never sees the failed lookup (time 0 in the low 32 bits) and the row stays. `InsertRows` has a related gap: during a sorted insertion it places records whose lookup already came back empty, so the rows counted include files that are gone.

I will move the "fetched and says gone" test into a helper, `FoundGone`. It requires `size_fetched()`, a zero low half of `last_write`, and a failing second `Exists` check. `CheckVanished` will return true at once for a record already in `vanished_`. Otherwise it returns false when there is no pool or details are deferred, then fetches (the fetch probably does nothing if the details are already there) and asks `FoundGone`, whatever fetched the details first. Since this now runs on every paint of an existing file whose time merely has zero low bits, I will remember such files in a `present_` set. `DeleteAllRows` must clear that set alongside `vanished_`, so a reused pointer carries nothing over into a later result set.

`InsertRows` will drop such records before grouping runs. Each kept row's position must move up by the number of rows dropped before it, and when nothing is dropped the given vector should be used unchanged. The frame also needs the end message recounted from `RowCount()` once vanished rows are removed. The test should delete one file and scroll it into view, then delete another and sort by size. After each step it should expect the row gone, the count lowered, and the message to read "Found 59 files." and then "Found 58 files."